Reading a double attribute from XML rejects or mishandles some inputs. A value with spaces or tabs around the number should read as that number. Infinities, "nan" and out-of-range values such as 1e400 should count as errors, because only finite numbers are usable values.

The test table in XMLHelpers.ReadDoubleAttribute already expects an error, with a result of 0, for an empty string, a comma decimal ("1,5") and trailing junk ("3.2abc"). What it does not pin down is leading or trailing whitespace, or strings a lenient parser would accept as non-finite doubles. The helper probably passes the attribute text straight to a conversion such as QString::toDouble. That would accept padded input like " 50" while also letting "inf" or "nan" through. I need to check how overflow comes back, since 1e400 may show up as infinity or as a failed conversion.

I want to trim blanks before converting, and after a successful conversion, reject any result that is not finite. I don't want a hand-written string check for "inf" or "nan": it misses variants like "-inf" and overflowed exponents, while a finiteness test on the parsed value catches them all. The test should confirm that padded forms, both " 50" and "50" followed by a tab and a space, read as 50 without error. It should also confirm that "inf", "-inf", "1e400" and "nan" each report an error and yield 0.